Font styles are currently a plain unsigned integer. Any number can be stored in a font's style, mixed with flags from another set, or compared against raw integers, and the compiler never objects. Font styles should become a typed set of TFontStyle flags, matching the other flag sets that are moving the same way. That way misuse is caught when the code is built.

Today TFontStyles is an alias for unsigned. TFont stores FStyle initialised to 0, and callers combine fsBold and the other styles with plain bitwise operators. Nothing ties the value to TFontStyle, so shift-state or border-icon bits could slip in unnoticed. I want to use the same typed wrapper the other enum sets are getting, declared through the shared flags header. I prefer that over making TFontStyle an enum class, because existing call sites that write "st |= fsBold" keep compiling through the declared operators. The default-constructed set replaces "= 0" as the empty style.

Every place that treats a style as an integer has to change. The markup code needs an explicit conversion from raw bits and back, since its mfs bits are the same values. The font dialog request and its Qt code should use Test instead of masking. Other "TFontStyles x = 0" initialisers, such as in the metafile reader and the chart font defaults, need replacing with the empty set. Tests should compare styles against an empty TFontStyles instead of 0u. They should also check that markup round-trips keep the bold, italic, underline and strike-out bits.